In weighted and Poisson fits, the product of each observation and its weight is recomputed on every pass over the data, even though it never changes during a fit. This wastes time on large fits. The fitter should compute the product once per fit and reuse it.

The constructor fills a Data view `d_` with pointers to `y_` and, when weights exist, to `w_`. It then copies `d_` into `ds_` and, for Poisson fits, points `ds_.w` at `ws_start_`. The evaluation code probably multiplies `y[i] * w[i]` in its inner loops every time it is called. That product depends only on data fixed for the whole fit, so I can build it once. I add `wy_` for the regular weights and `wy_start_` for the Poisson starting weights, and set `d_.wy` and `ds_.wy` to point at them. Both vectors live next to `y_` and `w_` in the class, so the pointers stay valid for the object's lifetime.

There are two edge cases. With no weights, `d_.w` is null and I leave `wy` unset, so the Data struct needs a default of null for it. Because `ds_` is copied from `d_`, it inherits `d_.wy` unless poisson_ overrides it, and that is correct. Data still needs the new field, and the consumers should read `wy` whenever it is non-null and fall back otherwise. A test should check that weighted, unweighted and Poisson fits return the same results as before.